The drill-down dialog ("Из чего сложилось") still uses opaque names carried over from the form designer: the class is TDrillDown, and its row handlers are DBGrid1DblClick and DBGrid2DblClick. Readers and tests cannot tell what these names do. The class and its two row handlers should be named for what they are, in the same way as the other timesheet and month-close windows.

The dialog class and its two row handlers are named after designer defaults. DBGrid1DblClick opens the entry dialog for the current journal row. DBGrid2DblClick does the same for the current hourly entry. Both names claim a double click, but the handlers are wired to QTableView::activated, so Enter triggers them too. I'll rename the class to DrillDownWindow and the handlers to onJournalRow and onHourlyEntry. That matches the pass already renaming TForm137, TForm19, TForm27, TForm31 and TForm30 to descriptive names.

I keep the generated Ui::TDrillDown type and the "DrillDown" object name as they are. Renaming the .ui class would touch generated code, and tests probably look widgets up by object name. Behaviour must not change: mayChange, reload, open and the guarded lambdas stay identical, apart from the names. Every member definition in the source file changes, and so does each test that constructs the class or holds it in a unique_ptr. Other callers, such as the window registry, still need a search. The existing tests for drill-down figures and month close should pass unchanged once they are renamed.